The gift panel's quantity box is meant to take digits only, but a key typed straight into its text editor gets past the check. Pressing Enter also adds the typed number to the preset list. Only digits (and space) should go in, however the box is typed into, and Enter should leave the presets as they are.

Today `TGiftPanel` installs its own `eventFilter` on `cbbCount` and drops printable keys other than digits and space there. A key delivered to the combo's `lineEdit()` probably never passes through that filter, so a letter typed into the edit itself gets in. The box is also a plain editable `QComboBox` with the default insert policy, so Return appends the typed text as a new item. I want the box to own these rules, so I am making a `TGiftQuantityBox` subclass. It takes the presets and the visible-item count. It filters keys at its own editor, keeps the completer off, and does not insert on Enter. The panel then constructs it and drops its branch in `eventFilter`.

I am moving the key rule out into `QuantityKeyPasses` next to `GiftQuantity`, so an amount box elsewhere can share it. Keys that type nothing, such as editing and moving keys, must still pass. The test sends "x4" to `lineEdit()` and expects "124". It then presses Return and expects `count()` to stay 18, with the text still "124".